In presenter view, while a page's construction is being drawn step by step, the presenter gets no real preview. The preview area only shows a caption saying the next step comes next, with no picture. The presenter cannot see what the coming step will draw. PageUp during a construction also jumps straight to the previous page, so a presenter who clicked one step too far loses the whole construction. What is wanted: PageUp takes the construction back one step, and the page moves back only when no construction is under way. The preview should show the page as it will stand after the next step, or finished.

At present `Presentation::back()` calls `hall_.Backward()` every time, then clears the pointer and tells the view to repaint. In `PresenterView::paintEvent`, when `presentation_.waitingStep()` is set, it draws the caption "次：このページの次の Step" and returns without drawing a picture. The status line asks `PacedDrawing::status` for the drawing's progress text. So the presenter sees only words during a construction, and the clicker's back key discards it.

The paced drawing is being reworked into something that can be replayed: a recorded drawing attached to the page canvas, which can step back and can draw ahead onto another canvas. The hall should expose `stepBack()`, returning whether there was a construction step to undo. `back()` can then try that first and fall back to `Backward()` only when it returns false. The status line moves over to `Replay::statusOn`, and the includes change from the pacing header to the replay header.

For the preview I look up the active drawing with `Replay::on(box.canvas())`. The preview then has two captions. If a step is waiting it reads "次の Step"; otherwise it reads "描き終わったところ", meaning the drawing is running to its end. A new `paintAhead` builds a fresh `RasterCanvas` the size of the page and turns off picture keeping. It asks the drawing to `lookAhead` into that canvas, then scales the image into the preview rectangle. It also renders the page's visible direct child widgets on top, as they stand now. I reuse the `painting_` flag here, as the normal page paint does. The alternative is a live copy of the page scaled down, which the next-page path already does. That would only repeat what is on the projector, and it would show nothing ahead.

Building the look-ahead is not cheap, and the drawing repaints at every line it lays down. So I cache it in `next_` under `NextKey`. The key gains two fields: the drawing being looked ahead of, and the waiting step. The page counters in the key stay zero here, so the cached pixmap is rebuilt once per step, not per line. I also rebuild when `next_` is null. The pixmap honours the device pixel ratio. The header needs a forward declaration of `Replay` and the new private method.

A test should drive the cedar chapter with a rushing clock to step 3. PageUp should then leave the page where it is and set the waiting step back to 2. The letter written in step 2 should be hidden again, and the canvas should hold fewer ops than before. A look-ahead canvas should hold more ops than the current page. PageDown should return to step 3 with the same status text. The existing construction tests should also wait until drawing has started, since `Form_Load` may now return before the drawing begins.